Tests that run in parallel processes can collide on network ports. The Modbus rig probes for a free port offset, but that logic is private to it. Another test suite derives its offset from the process id with no check that the ports are free. The runtime fixture sets no offset at all. Every suite should pick a port offset the same, verified way, so parallel runs stop failing at random.

Today the Modbus rig's constructor calls a file-local pickPortOffset. It derives a candidate offset from getpid() plus a per-attempt stride and tries up to 50 candidates. For each one it binds probe sockets for TCP 502 and UDP 5001, 5002 and 5005 shifted by the offset, and falls back to 10000 if none of them work. A second suite computes 20000 + (pid % 4000) * 10 without probing anything, so two processes whose pids collide mod 4000 share ports, and ports already held by something else are not noticed. The runtime fixture starts hk and hostplatform without calling hostio::setPortOffset, so it probably runs on the base ports and can clash with any other test process.

I'll move portFree and pickPortOffset as they are into a shared support header, tests/support/ports.h, in namespace tc_test. The rig, the other suite's offsetForThisProcess, and RuntimeFixture::SetUp, before hk::start, then all call the same function. I am moving the probe rather than copying it, so there is one definition. The other suite's loopback ports may not be the four ports the probe checks, so its port set still needs a look. There is also a limit: binding a probe and then closing it leaves a short race, so this lowers the chance of collisions rather than removing it. A useful test runs two suites at once and checks that neither fails to bind.